The retail till screen has no notion of a cashier's shift. Nobody can open or close a shift from the counter. The status row never says whether a shift is open or who holds it, and the settlement dialog offers no choice of payment method. The till should let the cashier open and close the shift without leaving the sale screen, both by a button and by the F7 key. It should show the current shift and cashier at all times. Sales paid by something other than plain cash should say how they were paid in the last-sale line, so the drawer can be reconciled at handover.

Today RetailScreen builds a status row with the last-sale label, the printer notice and the display notice, and nothing else. After a sale posts, settle() writes "上一单 … 应收 … 付款 … 找回 …" into m_last and prints the receipt from its snapshot. The SettlementDialog is created from the sale's figures alone and is never told which payment methods exist. Nothing on the screen knows about shifts. Once the store starts keeping shifts and per-method payments, the front desk has no way to start or end a shift, and it cannot show what it is in.

I'll put a shift label and a "交班 F7" button into the status row after the display notice. The button runs through guarded() so a database error shows as a report instead of escaping. It gets Qt::NoFocus so pressing it does not pull focus away from the code entry. The F7 shortcut is a QShortcut with WidgetWithChildrenShortcut context that simply clicks the button. That keeps one code path, and it stops F7 from firing while another screen has focus. A separate keyPress branch would work too, but the key grid already drives buttons, so a shortcut forwarding to click() is the smaller thing.

The actual work lives in ShiftDialog, which gets the database, the prompt, the till, the current user and the printShiftSlip callback. The screen only runs it, then refreshes the label and puts focus back on the code field. showShift() asks counter::openShiftOf for the till's open shift. It shows "班次 number（cashier）" when one is open and "未开班" otherwise. I call it when the screen opens, after the dialog, and after every posted sale. A sale probably changes the shift's takings, and refreshing there keeps the label honest. open() also needs focusCode() after its refresh so the cursor lands in entry as before.

For payment methods, settle() calls d.setMethods(payments::methods(m_db)) so the dialog offers whatever the database lists, rather than a hard-coded set. After posting, the last-sale line gets a parenthesised list of "method amount" pairs. That list appears only when the sale was not plain cash: more than one payment, or a single payment whose method is not payments::kCash. A cash-only sale keeps exactly the old text. The receipt-line code elsewhere uses a similar plain-cash test, although it also treats an empty payment list as plain cash. An empty payments list adds no suffix here either, because both branches of my condition fail.

Edge cases: if openShiftOf hits a database error while the screen is opening, the error has to be contained the way the other refreshes are. Each showShift() call should be checked to be covered by guarded() or the existing open wrapper. The one after posting sits inside settle(), which probably runs guarded already, but that still needs a look. The slip printer callback may be unset, and ShiftDialog should tolerate that. The extra widgets also need the new includes for ShiftDialog and QShortcut.

Tests should pin down several things. The label reads "未开班" with no shift and shows the number and cashier once one is open. F7 triggers the same dialog as the button. A cash-only sale leaves the last-sale text unchanged. A sale split across methods, or paid by a single non-cash method, appends the method list. The settlement dialog receives the database's methods.